When a song's play page cannot be read, the row only shows that resolving failed, not why. Users should see the actual reason, such as an HTTP status, a dropped connection, an oversized answer, too many redirects or a page with no audio address. That lets them tell a dead link from a flaky network.

Today ExtractStreamAddress fetches the play page inside RunWithRetries. It keeps the last WinHttpFetchResult only locally, and it discards the number of tries that RunWithRetries returns. The caller therefore gets an empty Text on failure and can't say whether the cause was a 404, a reset or an oversized body. I'm adding an optional end pointer to the options. When it is set, the function fills it after the retry loop with the status parsed from the last response headers, the last error and the try count. I fill it before the BodyTooLarge early return so that case is reported too. A pointer in the options keeps callers that don't care unchanged. Changing the return type would touch every caller.

The row-status code still needs to map this record to text. One case is a 200 page with no address, which has no error and still needs its own message. The fault-injection test should pin the exact row status for each page fault: 404, 500, reset, over the cap, redirect loop, and a page without an address.